A number field keeps two separate pieces of state for one fact: a boolean saying it carries a plain number, and an optional holding that number. Nothing forces them to agree, so the field can claim a formatter with no number, or the reverse. The field should keep one source of truth, so that "has a number formatter" and "shows this plain number" always agree.

Today `setNumberText` sets `m_numberFormatter` to `!sexagesimal` and, in the same branch, sets `m_plain` to the value or to `nullopt`. So the flag is true exactly when `m_plain` holds a value. `showsNumber` checks both, and `hasNumberFormatter` reads only the flag. The flag adds nothing the optional does not already say. It is also one more thing that could be written in one place and forgotten in another. That would leave `hasNumberFormatter` true while `m_plain` is empty, or false while it still holds an old number.

I will drop the flag and let `m_plain` having a value mean "has a number formatter". `hasNumberFormatter` then returns whether `m_plain` is set, and `showsNumber` loses its redundant check. The class header loses the member, and its comment should say that `m_plain` is empty while the field shows sexagesimal text. Behaviour should not change. A test should pin it down: after plain text, `hasNumberFormatter` is true and `showsNumber` matches the value, including NaN. After sexagesimal text, both are false.